When an edited file's upload commit goes unanswered and the engine then stops and starts again, the restarted engine no longer knows that commit was sent. If the retry is refused because the service has removed the item, the engine sends the user's bytes up as a brand-new item before it has read the feed. The feed's trash then arrives too late, and content the service trashed comes back. After a start, such a retry should wait for the first read of the feed.

Today, when an overwrite upload finds its item gone, run_upload looks up an unanswered commit with unanswered_commit_onto. If one exists and the feed has not been read since it, the job is held until the feed is read. That record lives only in engine.loop, so a stop and a start clear it. The only trace left is the store's note of the bytes sent to that path. With no record, the retry treats the refusal as a plain removal and re-creates the file as a new item.

When the item is missing, no in-memory record exists, and feed_reads for the drive is still zero, I hash the local file and ask drive_store_sent_from_here whether those bytes were sent from this path. If they were, I rebuild an UnansweredCommit at feed read zero and mark it from_note. The existing hold logic then keeps the job until the first feed read. After that read, the feed's UPDATE and TRASH can remove the file and the row. A store error here has to fail the job. A failed hash counts as not sent.

One thing needs care. A job waiting for the feed normally stops the run of due jobs, so the jobs behind it wait as they do after an outage. A commit known only from a note is a guess, and it should not stall the whole queue. So drive_engine_run_due_jobs moves past such a job through a small check, waits_alone, at both places where it returns. The test should cover three things. There must be no further request before the feed is read. The row must still exist during the wait. Once UPDATE then TRASH are polled, the file and row must be gone and no jobs left.